When saving a frame as PNG fails because the disk is full, the error message only says "Write Error" from libpng. That does not tell the user why. The message should give the system's reason, such as "No space left on device", so the user can free space or fix a quota.

Today OnPngError copies libpng's message into the WriteErrorState and longjmps out. When fwrite fails underneath libpng, that message is the fixed text "Write Error". The real cause is still in errno from the failed write, but it is thrown away. I can recover it in the error callback. If the message is exactly "Write Error" and errno is nonzero, I use strerror(errno) as the message. Any other libpng message passes through unchanged. I read errno into a local first, so nothing in the callback can clobber it before I check it.

errno has to be reliable for this to work. In WritePng I clear it to zero just before Encode runs. That way a stale errno from earlier work can't be reported as the cause. If fwrite fails without setting errno, the message stays libpng's own.

A test should fill a tiny tmpfs with an incompressible frame. It should check that the message contains "No space left on device", does not contain "Write Error", and still names the file. It should also check that neither the file nor its temporary name is left behind.